A package's install folder can escape where it belongs. With KRV_SETUP_ROOT set, an absolute folder or one containing ".." can land outside the root. A package INSTALLDIR like "[ProgramFilesFolder]..\..\x" can climb out of the folder its reference names. Such folders should be refused or kept inside their place.

Today the installer's InstallFolder picks PX_INTANCE_LOCATION, INSTALLDIR, the recorded install location, or the package's INSTALLDIR property with references expanded. It converts the result to a native path and trims trailing slashes. Install only checks that the result is non-empty, absolute and not "/". The text is never resolved, so ".." passes through. Nothing relates the folder to the setup root, so a folder like dir/krv is used as is even under a sandboxed root. I want one platform helper in the header, ConfinedFolder(base, below), that does this lexically. It resolves "." and "..". It moves a path under KRV_SETUP_ROOT unless it already names a place there. It fails when a ".." climbs below the floor, which is `base` when one is given and otherwise the root.

The installer splits a leading "[Ref]" off the package value and passes it as `base`, so ".." cannot leave that folder. A user-given folder has an empty base. Without a root it may still use ".." freely. I keep the original text for the log line and refuse "/" as before. Tests should pin down each case: refs climbing out, absolute folders moved under the root, folders already under the root left alone, user ".." escaping the root, the no-root behaviour, and link chains that climb out of the package's folder.